The driver tests that check refusals, usage errors and help run the real binary once for every case. These answers come entirely from the command-line parser and never depend on a process. That makes the tests slower than they need to be and says little beyond what the parser already decides. I want those answers read in the test process itself. I still want one case per test to run through the real program, so the exit status it ends with stays covered.

Right now both MovedCodeReviewCommandsAreRefusedBeforeParsing and UsageErrorsAndHelpEndInTheParser set up a Sandbox and call run_orvel for each argument list. Every case therefore spawns the binary, even though the status, stdout and stderr we check are all produced by the command-line reading. The same pattern shows up in the persona, tamsy and quarin command-line tests. A helper that parses in-process and returns an OrvelRun-shaped answer, parse_orvel in test/support/parse_orvel.h, is the shared way to fix all of these.

In the moved-commands test I can drop the Sandbox from the loop and call parse_orvel(c.args). After the loop I keep exactly one real run of cases[0] through run_orvel, and check its status, an empty stdout and its exact stderr. That one run pins down that the program exits with what the parser refused. It matters because nothing in-process proves the driver turns a parse refusal into the exit status. Some cases have an empty expected err, so the loop still checks err only when it is non-empty. The first case does carry an expected message, which is why I compare stderr exactly there. In the usage-and-help test only the loop changes to parse_orvel. I need to check whether its Sandbox is still used later before deciding to keep it.

The file header should now say that the parser's answers are read in this process. The include for parse_orvel.h has to be added. A test should confirm that the in-process answers match the binary's answers for at least one refusal, which the retained run_orvel case does.